Today a recording of the live values can only be written as a CSV file. Users who work in spreadsheets want the recording as an Excel workbook instead. It should have the same look as the exported logs: a values sheet with the time and pressure and temperature columns titled with their units, and a "Log" sheet describing the instrument. A value that was not read, or a stretch where the instrument did not answer, should still be visible in the rows with a note. A change of unit mid-recording must not mix units in one column. A half-finished workbook should never appear under the final name.

The live recorder today writes only text. It writes through a file written in place or through a sink. It puts out a title line, then one line per sample. A gap becomes a line with empty values, counted once until the next real sample. A unit change simply appends a fresh title line before the next value. That works for CSV, but a workbook cannot repeat a header mid-sheet and stay readable. A workbook also gives no way to flag an unread value other than leaving the cell empty, which loses the reason.

I want a second constructor that takes the workbook's file name, the instrument's source description, the read interval and the starting units. It should drive the existing workbook writer instead of a text file. I am not adding a separate recorder class. Keeping one class means the gap logic (mInGap, counted once), the unit comparison in Add, and Finish all stay shared, and the UI decides only which constructor to call. Each stretch of constant units gets its own values sheet, named "Values", "Values (2)" and so on. Its column titles carry the units. When a stretch ends, its column goes into the "Log" sheet with the start and stop, units, serial and interval. The interval is given in seconds when it divides evenly by 1000, otherwise as a sample rate in milliseconds. A note column explains empty cells: "no answer" for a gap, and "not read: Pressure" or "not read: Temperature" for a sample with a non-finite value. Workbook steps that can throw, which are ending and starting a stretch and committing, go through a guard so that a failure ends the recording. A workbook cut short must leave nothing under its name. This depends on the writer committing only at Finish, which the header documents as its behaviour.

Edge cases I need to check: two AddGap calls in a row must yield one "no answer" row. A unit change must close the current sheet and open a new one before the row is added, so the row lands under the new titles. The second sample's time must come out as a proper datetime with milliseconds. IsOpen must count the workbook too, or Finish would skip it.

In this test file I need the recorder's header, and a test that drives the new constructor. It adds a full sample, then a sample with the temperature left as tLiveSample::cNone, then two gaps, then a sample in psi. It checks the file does not exist before Finish and then reads the result with openpyxl. The expected output pins down several things: the sheet names "Values", "Values (2)" and "Log", and the exact header row with "Note" at the end. It also pins the half-second timestamp, the None cell next to "not read: Temperature", and the single "no answer" row. The psi sheet holds only its own row. The first five rows of "Log" list both values sheets, family, model and serial per column.

The CSV path must stay untouched. The workbook branches return early before Append, so the existing CSV tests should continue to hold.